Mouse buttons are passed around as raw uint32_t bit masks, so the splash wait's "held button must be released and pressed again" check is raw bit arithmetic. The wait should keep the same behaviour while working with the typed mouse-button set the rest of the input code now uses.

Right now WaitMinimumTime takes a snapshot of the held buttons as a uint32_t from g_host->GetMouseButtons(), or 0 when there is no host. In the loop it stops waiting when (buttons & ~held) != 0, and after each pass it narrows held with held &= buttons. That way a button already down when the wait starts is ignored until it has been let go and pressed again. The splash host interface and CMouse now return platform::MouseButtons, so the uint32_t locals here will not compile any more. I'll change both locals to platform::MouseButtons, use a default-constructed value as the no-host case, and write the test as !buttons.Without(held).IsEmpty(). The &= step stays as it is, on the assumption that MouseButtons supports &=, which probably needs checking.

I'll stay away from ToBits() in this file, because going back to raw bits would defeat the point of the type. The test-side hosts forward the typed value already. AHeldButtonCountsOnlyOncePressedAgain should still show that a left button held at the start does not end the wait when released, only when pressed again.